The square-root and n-th-root Newton iterations have no bound on their steps. On a record that is no valid number, such as one with a limb left negative after normalisation, they can loop for ever. Division already stops such a case with a failure. Square roots and roots should fail the same way and never hang.

Today DivLong guards its reciprocal iteration with a private kMaxNewtonSteps of 64 in an anonymous namespace, and reports DivisionFailed when it runs out. SqrLong and the two loops in RootLong run on IterationDone alone. A corrupt record whose negative limb is read one way by the sums and another by the products can keep the correction from ever shrinking. In that case those loops never end.

Rather than copy the private constant into each file, I'm moving the bound into this shared header as NEWTON_STEP_LIMIT, next to IterationDone, and pointing the division at it. The comment says why 64 is ample: each step doubles the correct digits, and every start holds at least ten of them. SqrLong and RootLong then count steps and fail with zero, error -1 and their negative-limb messages. Tests should pin that a valid operand at the largest precision still settles and gives the same result, and that a record with a negative limb returns the failure instead of hanging.